When a good database path is registered on the data-location screen, nothing tells the user it worked. No box appears, and that is correct, but the screen says nothing either. The user should see a short confirmation on the screen itself, "データの場所を登録しました。". It should clear as soon as the path is edited again, so the user can tell that the new text is not yet registered.

Today, pressing Command1 with a valid path updates s.databasePath and s.boundDatabasePath and writes the ini file, and the MessageRecorder stays empty. The only feedback is the absence of a message box. The print-settings screen is getting the same treatment, with a QLabel named "confirmation" that shows "印刷設定を登録しました。" after registering and clears when a setting changes. I follow that pattern here so the two settings screens act alike. A modal box on success would be too heavy, and the test insists that no box appears.

The screen probably needs its own label named "confirmation". It gets its text set after a successful save and is emptied whenever the path field's text changes. Failing paths should leave it empty, which still needs a look. In the test I keep the empty-messages check and look up the label. I compare its text after the click, then set the field back to oldDb's path and check that the label is empty. That last step pins down that typing again means the path is not registered yet.